The LateController test fixture has its own copy of the setup for a ready controller on COM3 with the window in German. Another test file already defines that same setup as its ReadyController fixture, so the two copies can drift apart. The setup should live in one place shared by both test files.

Today LateController derives from PolledWindow and overrides SetUp itself. It calls PolledWindow::SetUp, sets main().language to 0, calls presetReadyController and opens the port as COM3, with the first and last steps under ASSERT_NO_FATAL_FAILURE. The held-back-answer tests define a ReadyController class whose SetUp has exactly the same body, local to that file. I move ReadyController into the shared header that declares PolledWindow. Its comment gains a note that the window is in German, which is what language 0 means there. Both files then derive from it, and LateController keeps only its own helpers such as usePages.

I could have kept a helper function and called it from each SetUp. Inheriting is simpler, because HeldBackAnswer already derives from ReadyController. LateController still mixes in WithParamInterface<Lateness>, which works the same on top of ReadyController. The behaviour is unchanged, so no new test is needed. The existing late-controller and held-back suites should still pass on the shared fixture. I should also check that no other test file defines its own ReadyController, since that name would now clash with the shared one.